The Hilfe menu gives only a documentation hint and the program information. Users cannot open the user guide from inside the program. They want a menu entry that shows the guide in the interface language they are using, in its own window they can search. If the guide file cannot be read, they want a clear error message.

Today the main window's shell handles start-up, the clock, closing, the help hint and Programminfos1Click, which opens TAboutBox modally. Nothing there reaches the README files. I am adding a handler, BenutzerhandbuchClick, and hooking it into the menu table as a fourth Hilfe entry after "Programm-Infos". The menu's status hint and the menu test's expected item list change with it. The handler stays thin. It builds the list of folders to search from the application's directory, asks findUserGuide for the file matching interfaceLanguageInUse(), and passes the result to openUserGuide, which owns the window.

Keeping the lookup and the window outside the form keeps both testable without going through the menu. Tests should pin down several things. An installed copy under share/doc/fendrimo wins over other locations. German loads README.TXT and English loads README-en.TXT. Triggering the entry twice leaves a single window. The search field steps through each hit and then wraps to the first. A missing file shows a "Fehler" box naming the path, and no window opens.